The helper that times an external program by its wall-clock run is private to the import/export benchmark. Other benchmarks that want to time a child process, with its input and output redirected to files, cannot reuse it without copying it. It should be available to every benchmark from the shared benchmark support code.

The import/export benchmark has a local `timed` helper. It starts a QProcess, optionally points its standard input and output at files, and waits for it with no timeout. It treats anything other than a normal exit with code zero as a failure, prints the program name and its stderr, and gives nothing. Otherwise it returns the elapsed seconds. Nothing about it is specific to that benchmark. The shared Bench code already has `timedFill` in the same shape, so the helper belongs beside it rather than being copied into the next benchmark that needs it.

I move the body as it is into the shared source under the name `timedProcess`. In the shared header I declare it with the input and output defaults and document them there, since defaults belong on the declaration. Then I delete the local copy and switch its four call sites to `Bench::timedProcess`. The behaviour must stay identical: an empty path means no redirection, and a non-zero exit still counts as failure. The existing benchmark runs are the check that it does.